When Qubra is ended by a signal such as kill or logout, its temp folder can be left behind. A signal that arrives while the main window is being torn down, which is when the folder gets emptied, is no longer handled. Signals should stay handled until that cleanup has finished.

Today QubraProgramm constructs `Tqubraform form` first and the `ui::ExitSignals` guard after it, with a lambda that calls `form.AussenBeenden()`. Locals are destroyed in reverse order, so the signal guard goes away before the form does. The form's destruction is what empties the temp folder. A signal that lands in that window therefore meets no handler, probably takes the default action, and leaves the folder half-cleaned. The same ordering means the form's constructor also runs without the guard.

I'll build the guard before the form so it outlives the form's destructor. The lambda can then no longer capture the form directly, so it goes through a `fenster` pointer. The pointer is set after construction and cleared once `app.exec()` returns. That keeps a late signal from calling `AussenBeenden` on a window that is being destroyed. While the pointer is null the lambda does nothing. Per the new comment, a second signal during cleanup should end the program at once and empty the folder itself; I still need to confirm that `ExitSignals` actually does that.

A test should send a signal during the form's destruction and check that the temp folder ends up empty.